USER and PASS are refused as unimplemented, so nobody can log in, although the account databases and user files now exist. Clients should be able to log in with the accounts in the password database: normal password accounts, accounts that take any password, and accounts that want an e-mail address. All admission checks must apply before a session starts: expiry, allowed addresses, site-full and login limits, shutdown, login hours, deleted accounts, and the home and startup directories. Failed attempts should be logged, slowed down, and cut off after repeated failures. A successful login must leave the session fully set up.

Right now `user` and `pass` only call `nack`, and a comment says nobody logs in until the account databases arrive. They have arrived: `pw_locate`, `pw_check`, `lockload_userfile`, `update_user` and the IP-mask and rights checks are all available. The logout path also now depends on login. When `logged_in` is set it calls `book_session`, which writes the LOGOUT line and books time online from `uf` and `logintime`. So login has to leave `logged_in`, `uf` and the rest of the session state filled in the way logout expects.

I split the work at the point where the process switches ids. `user` rejects a second login and strips leading `!` (ghost-kill request) and `/` (turns off `use_dir_size`). It applies the `userrejectsecure` or `userrejectinsecure` rule depending on `tls_on_ctrl`, remembers the name, sets `askpasswd` and answers 331. `pass` answers 503 when called out of sequence and sleeps for `login_attempts` seconds. It then looks up the entry and checks the password. A stored password of `@` demands an e-mail address: exactly one `@`, neither first nor last. A stored `*` takes anything. An empty password or a `pw_check` failure counts as a wrong password. A leading `-` on the typed password clears `dolreplies`.

I copy the passwd entry into a private struct of `std::string`s instead of keeping the pointer, because the database list it points into is replaced by later opens. Failures before the id switch go through one reporting routine. It writes a log line, honouring `IDENTS_HIDDEN_ALL`, and sends a single 530, which is the e-mail string or "login incorrect". It also counts the attempt: on the fourth failure (`login_attempts++ >= 3`) it logs repeated failures and disconnects. I expose that routine and the e-mail check outside the file, since other code probably wants them.

After the password passes, `admit` runs, and every refusal there ends the connection instead of returning. The reason is that by then the euid and egid are switched and the user file lock may be held; `refuse_and_logout` always drops the lock first. The order is: USER in the environment, `setegid`, then `initgroups` with a fallback of `setgroups` to the single gid so root's supplementary groups do not carry over, then `seteuid`. After that come loading the user file, expiry against `zonecorr`-adjusted time, and IP masks, where a negative result is logged as banned. Next are site-full (ghost killing turns that reply into 230), simultaneous limits per address, per account and per group, shutdown, time frame, the deleted flag with its bye file, and the chdir into home and then the startup dir.

Edge cases to keep. Exempt users skip the site-full and group limits. `welcome_msg` stops at the first line whose rule admits the user, and a line with missing arguments ends the search. A negative `idle_time` means `defaulttimeout`, and the idler flag sets the timeout to zero. Typed passwords are logged only for `@` accounts, where the text is an e-mail address; `*` accounts are logged as "without a password check". `login_attempts` resets on success, and `login_count` and `last_login` are saved before the 230.

Tests should pin down several things. USER while logged in gives 530. PASS without USER gives 503. Unknown users and wrong passwords get 530, and the fourth consecutive failure disconnects. A malformed e-mail on an `@` account is refused with the e-mail string. Expired and deleted accounts, and a bad home directory, disconnect with the user file unlocked. A normal login gets 230, sets the section, and raises the login count by one. After that, a logout should produce a LOGOUT line and update time online.